The results by raw score can only be had as CSV text. A library user who wants those numbers in memory has to parse the CSV back. The per-score table should be available in memory, with the same columns and empty cells as the CSV. The CSV file itself should not change.

Today write_csv walks the Results directly. It writes the header by hand, with link_method, link_A and link_B in front when the run was linked. Each cell after the first goes through write_cell, which writes a value only when a presence flag holds and the raw score is within the column. The rules about which cells are empty therefore live only inside the CSV writer, so a library caller cannot get the table without text. I will split the work. table_of_scores builds the ScoreTable that zol.h declares, with named columns typed as number, whole number or text. A NaN marks an empty number and an empty string an empty text. write_csv then only formats that table. I prefer this to adding a second walker, because then the empty-cell rules live in one place.

Edge cases to handle:
- Theta at the bracket ends, ±THETA_LIMIT, is empty.
- New-form cells past the new top score are empty, and so are old-form cells past the old top score.
- The link cells are filled on row 0 only.
- The raw column must print as whole numbers.

Callers of write_csv need updating. Tests should show that the CSV is byte-identical to before for linked and unlinked runs. They should also check the table's row count, which is the larger top score plus one, and where its NaN cells fall.